On the Assessment and Referral Report screen, the Save, Print, Re-Print and Search buttons do nothing useful yet. Each one only pops up a message saying it is not available. A worker can fill in the whole referral and still cannot store it or print it. Re-Print ARR from the main window with a patient selected says the ARR_New.rpt report is not available. These actions should work. Saving should keep the referral, including the chosen worker and case status, and should refuse a case number that belongs to another patient. Printing should produce the "Assessment and Referal report" from the configured report folder, with the user's name on it.

Today the frmARR constructor connects cmdSave, cmdPrint, cmdRePrint, cmdSearch, cmdTrans, cmdPrevious and cmdViewCDF to a single lambda. That lambda shows "is not available yet". The header already carries conflict_ and saved_, but nothing fills them from a real save. The screen also cannot reach a template: it knows the connection, the department title and the user code, but not where reports live or who is printing.

I'll add the slots cmdSave_Click, cmdPrint_Click, cmdRePrint_Click and cmdSearch_Click, and connect them in place of the placeholder. Only cmdTrans, cmdPrevious and cmdViewCDF keep the "not available" message. The saving code goes in its own source file, frmARR_save.cpp, so the already large form file does not grow further. Its helpers are:
- confirmSave, which returns a three-way Confirmed, because the user can stop as well as say no;
- saveReport;
- takeWorker;
- printReport.

The save values are collected into a referral::ArrSave. That struct is only forward-declared in this header so the header stays light.

The edge cases need the most care:
- The case status has to follow the combo text both on activation and when editing finishes. Otherwise a Save triggered by its shortcut right after a pick would send the old status. cboactive_Update covers both routes.
- The worker code sent should be the one picked on this screen, falling back to the loaded one.
- The category name should be the selected category's, otherwise the hidden option's.
- For txtNC I keep ncBefore_ as the last empty or numeric text. That gives txtNC_Edited a value to restore when the user types a non-number.

The main window wiring must pass g().reportFolder and the current user's EmployeeName, or an empty string when there is no current user. The setters setReportFolder and setPrintedBy exist for that.

Tests should pin down that Re-Print ARR with a patient shows no message and produces exactly one report titled "Assessment and Referal report". Without a patient it should still say the reprint screen is missing. The public accessors pickedWorkerCode, categoryName and saveValues let tests check what a save would send without touching the database.